In the SplDeclarations ErrorsOfDeclarationsAndHeadings test, the conditional check on the "NEAR TOKEN" message has a multi-line body under an unbraced `if`. It probably triggers dangling-else or misleading-indentation warnings from the compiler. The check should keep the same meaning while reading clearly and building without those warnings.

For each case, the test compiles the program and checks that the exit code is 3. It checks that the output contains the message, and that the VLSP output ends with the invalid-code banner. When `c.near` is non-empty, it also checks that the output contains the "NEAR TOKEN '…' <<***" line. That last check is an unbraced `if` around `EXPECT_TRUE(...)`, with a streamed `<<` continuation on the next line. `EXPECT_TRUE` in gtest expands to an if/else construct, so an unbraced outer `if` risks a dangling-else warning. The two-line body also makes it easy to misread which statement the condition guards.

Adding braces around the body is the smallest fix that keeps the logic exactly as it is. Rewriting the condition or splitting it into a separate assertion isn't needed. Cases with an empty `near` should still skip the check, and the expected strings are unchanged. The test's behaviour stays the same, so no new assertions are needed.